Reopening a saved board has to decode every embedded JPEG picture in full before its overview exists, which makes large boards slow to open. Saving should keep each owned JPEG picture's overview with its record, so a board reopens without decoding those pictures first.

Today the writer records each block it writes in m_written, with the picture, start, length, checksum and kind, but nothing ties that entry back to the image record it came from. When finish() writes state.items, the records carry no overview. So on load the runner has nothing to pass into Picture::fromBlock except the block itself. I am adding an id to WrittenBlock, filled from image.id in writeImageBlocks. That lets a helper, withStoredOverviews, walk the records recursively and look up the block written for each one. If there is no written block, because the block was kept in place, it falls back to the picture's own source, using its block kind and checksum.

Only JPEG blocks get an overview, because other kinds decode in full anyway. I skip linked files, records whose pixels belong to another record, and non-image records. Older-format output stays untouched, since those readers keep PNG only. The checksum stored with the overview lets the loader reject an overview that is stale. Tests should check that an owned JPEG saved this way reopens with the overview and checksum. They should also check that a linked file, a shared-pixel record and a PNG get none, and that the older format writes no overview.